Looking up a term in a large dictionary index is slow. Every step of the binary search lands on a record far from the previous one, so nearly every step misses the cache. Lookups should read mostly cache-resident data until the last few steps. The result must stay exactly the first key not less than the text, and it must stay correct after entries are inserted or removed.

Today findPosition runs a plain binary search over records_, calling compare at each midpoint. The 24-byte Record puts the first 8 key bytes in prefix and bytes 8..15 in next. Each probe jumps to a distant record, so on a big index the first dozen or so steps are cache misses. The search itself is sound; what costs time is its memory access pattern. I want a lowerBound that first searches small arrays of sampled keys. These hold bytes 0..15 of every sampleStep-th record, with sampleStep set to 16, plus a second level sampled again by 16. The search then finishes among a few neighbouring records. A Sample as an unsigned __int128, with prefix in the upper half and next in the lower, compares in a single operation. In the final stretch, when the 16 bytes tie, I need to compare from byte 8 onwards with keyNext already computed. So I am splitting compare's tail into a private compareFrom8 that compare itself reuses.

The samples go stale whenever records change. So build, insert, remove and clear all have to call resample, and I need to check every mutator. Keys sharing 16 or more bytes matter most, because the sample level cannot tell them apart and the search must fall back to full key comparison. A test should build an index from many-word keys with long shared beginnings. It should check lowerBound against std::lower_bound for real keys, keys with a byte appended, "\xFF" and the empty key, both before and after inserts and removes, and after clear.